The bridge's start-up and client handling know too much about other parts. When it starts, the bridge builds the settings reader itself and works out, line by line, which damaged-file notices and unusable values to log and which to show in message boxes. When a client arrives, it looks into the link keeper's link state and relink schedule to decide what that client hears. The "Connecting…" line lives in the bridge, while the "Reconnecting…" line lives in the keeper. Each part should own its own decisions so they can be tested on their own. Users must see the same messages, in the same order.

Today `Bridge::start` builds a `settings::StartupReader` over `store_` and passes it to `readStartupSettings`. It then reports problems itself. If `store_.formatProblemMessage()` is non-empty, that notice is logged as a warning and shown in a box. Each of `read.problems()` is logged. A second reader for `state_.programName` reads `kEnginePort`, and `unusableSettingsMessage` combines both readers' problems with `store_.location()` into one more box. None of that depends on the bridge, except for the log and the window it finally writes to. So I want settings reading to take the store and return the values together with two ordered lists: warning lines and message boxes. The bridge then only logs the first list and shows the second.

The order has to hold. Warnings go damaged-file notice first, then the reader's problems. Boxes go damaged-file notice first, then the unusable-settings message, if there is one. The engine-port reader used `state_.programName`. The reading code sets `programName` to `kProgramName`, so keying that second reader on `kProgramName` gives the same key. The header no longer needs the forward declaration of `StartupReader`. Instead it takes a `SettingsStore` and adds `<string>` and `<vector>`.

The client side has the same kind of problem. `startSession` either notes the kept link and sends `keeper_.link().notice()`, or sends `connectingLine()` and calls `keeper_.requestLink()` only if the send succeeded. `joinSession` switches on `ClusterLink::State`:
- Up sends the notice.
- Connecting says nothing.
- Closing waits if `waitingForPreviousLink()`, and otherwise falls through.
- Down sends the reconnecting line if `relinking()`, and otherwise does the connect-and-request step.

All of this reads the keeper's link and schedule. I'll move it into the keeper as three entry points: a returning client, a first client that wants the link, and a further client joining. The Down path reuses the "wants link" step, so the send-then-request rule lives in one place. `connectingLine` moves into the keeper and becomes private, next to `reconnectingLine`. I expect `reconnectingLine` can go private too once the bridge stops calling it, but I need to confirm it has no other callers. The bridge's `connectingLine` declaration has to come out of its header.

I could have kept the switch in the bridge and only exposed more from the keeper. That would leave the bridge reasoning about `Closing` and `waitingForPreviousLink`, which is the keeper's business.

Tests should pin two things. First, the keeper's join behaviour in each state. A joiner during Connecting, or during Closing while waiting for the previous link, hears nothing. Down while relinking sends the reconnect countdown. Down otherwise sends the connecting line and requests the link, but only when the send succeeds. Second, the settings function's lists. A damaged store should put the notice first in both lists, and an unusable value should add its log lines and then one box after the notice.